Looking up the public address from the echo page blocks whoever asks. The caller waits out the whole fetch, up to the time limit, and can only stop it early through a shared cancel flag. The lookup should instead start, let the event loop keep running, and report its answer once the page has been read. Dropping the lookup should simply stop it. This matters because the other transfers (router queries, forwarder exchanges) now run on the event loop too, and one blocking step holds up everything else.

Today `EchoPageAddress::Ask` builds `TransferLimits` with `connect` and `total` set to `kTimeLimit`, `maxReply` set to `kMaxReply`, `ipv4Only` on, and the caller's `cancel` pointer. It makes a local `CurlTransfer` and calls `Fetch`, which returns the `HttpReply` directly. It then maps the reply in three ways. A failed status becomes a problem reading "The echo page could not be read: %1." with the status text. A code other than 200 goes to `ReachedWithoutAddress` with the HTTP status. Otherwise the body and the truncated flag go to `ReadReply`. All of that mapping stays; only how the reply arrives changes.

I am turning the lookup into an object. The constructor takes the URL and a callback and starts the fetch right away. The `CurlTransfer` becomes a member, so destroying the lookup ends the transfer, and the cancel flag goes away. Because a member initialiser needs the limits as one expression, I build them in a small helper in an anonymous namespace. The reply handler puts the answer together first and calls the callback as its very last step. The caller may well delete the lookup from inside that callback. So I move the callback out with `std::exchange` before calling it: nothing touches `this` afterwards, and it cannot fire twice. I still need to check that destroying a `CurlTransfer` mid-fetch never calls its completion, since the lambda captures `this`.

The header needs the new constructor, the handler and the two members in place of `Ask`. Callers must now keep the object alive until it answers. Tests should cover the failed-status message, the non-200 message, a 200 body passed through `ReadReply`, exactly one callback, deleting the object inside the callback, and no callback after deleting it early.